Test suites pass even when the code under test prints Qt warnings, so a regression that only shows up as a warning goes unnoticed. Every suite, this import wizard one included, should fail on unexpected warnings, with the warnings it expects explicitly declared.

Right now TstTrasvolo runs each slot without checking for stray warnings. In accionesDuranteLaImportacion, on the second turn of procesarEventos, the test reads c.Contactos() while the import still holds the data exclusively, so its size is 0. That read probably logs "cannot read Vemora.dat". Today the message just goes into the log. Once warnings are fatal, this expected warning would fail a test that is otherwise correct.

I give TstTrasvolo an init() that calls prueba::FallarConAvisos(), the same as the comun and launcher suites, so every slot starts in strict mode. Then I put a QTest::ignoreMessage for QtWarningMsg, matched by a regular expression on "cannot read Vemora.dat", right before that read. Declaring it at that exact spot keeps every other slot strict instead of loosening the check for the whole suite. It also means the test now requires the warning to appear at that point. This file needs the Archivos.h include. The other suites also probably need a look for warnings that should now be declared.